When a database is opened, its stored schema is trusted almost blindly. If a stored class or member record is damaged, for example an odd name, a changed member type or persistence flag, or a wrong class size, the class is still rebuilt and registered. Objects are then read and written in place with a layout that does not match what is on disk. Opening such a database should instead fail with the usual "unreadable database" error. A class whose name cannot be copied for lack of memory should fail with the out-of-memory error, not register under a truncated name.

Today `loadSchema` walks the stored classes and builds an `oClass` from each stored name. It attaches the bases and calls `addProperty` for every stored property, using its name, type, persistence flag and descriptor, then registers the class in the domain. The only checks are that `addProperty` succeeds (otherwise 1016) and that registration succeeds (otherwise 3300). Nothing compares what was rebuilt with what was stored, even though each stored property carries `pOffset` and `pSize` and each stored class carries `pSize`.

I want the rebuilt layout to be the thing that is checked, rather than taking the stored offsets on faith. The fixed area is laid out by the same rule on every build. So if a rebuilt member does not land at the stored `pOffset` with the stored `pSize`, something in the record is damaged: its own type or flag, or a member before it. The same reasoning applies when `getStreamSize()` differs from the class's stored `pSize`. After each successful `addProperty` I compare the last entry of `cls->members` with the stored property, and I throw 1016 on any mismatch. I also refuse stored members of kind `tParameter` or `tPointer`, because no database class stores those.

Names need their own checks. I accept a class or member name only if it is non-empty and made entirely of letters, digits and underscores, which is how the schema compiler reads a name; anything else gets 1016. A valid name can still come out wrong if the class could not copy it for lack of memory. In that case the class's own name differs from the stored one, and I report 3300 instead of 1016, because the data is fine. The `unique_ptr` already frees the half-built class on every throw. In the same spirit, `registerSysClasses` now stops when a system class cannot be built whole.

Tests should cover a sound schema that still loads, and each of these cases on its own throwing 1016: an empty or punctuated class name, a bad member name, a member type changed so that later offsets shift, a flipped persistence flag, a wrong class `pSize`, and a stored pointer member. Memory exhaustion while copying the class name, if it can be simulated, should throw 3300.